+load messages for a module's classes and categories are sent while the operating system's loader is still running. That runs arbitrary code in the attach handler. Loads should instead go out on the registering thread after the loader returns, and records of the program itself should still be sent at once.

The registry now collects each registration's ready loads into a batch tagged with its thread. A batch made inside the system loader waits for that thread's next runtime entry. For that, the loader layer needs two things it lacks on Windows. The first is a way to tell whether a module range is the program's own image, because the program's records are not inside the loader and objc_finish_header can send them at once. On Windows, the image base that GetModuleHandleW(nullptr) returns is enough to compare with range.begin. It is cheaper than walking the loaded-module list the way the POSIX side does.

The second is a pin. A waiting batch points at classes in the module's memory. If someone frees the library before the batch is sent, those pointers dangle, so the module has to stay loaded for the rest of the process. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN does this for a module that is already loaded, without loading anything new. I think that fits the loader-lock context better than taking another LoadLibrary reference. The path comes as UTF-8 from own_path, so I convert it with MB_ERR_INVALID_CHARS and quietly skip a null path, invalid UTF-8 or an empty string (n <= 1). A failed pin is ignored. Tests should check two things. First, a module opened with the plain system call sends nothing until the next runtime entry and stays in memory after it is freed. Second, the program's own records load immediately.